The scope accessibility class exposes more than it needs to. Its header declares a public static function that builds the screen-reader description from the last block and the marker readout texts. It also declares a public constant for the surface's accessible name. Both are only implementation details of how the scope describes itself. Keeping them in the public header ties other code to them and pulls QString into the header for no reason. The class's public surface should shrink to what callers actually need, and behaviour should stay unchanged.

Today ScopeAccessibility declares a public static `description(lastBlock, startMs, endMs)` and a `static inline const QString kSurfaceName`. The function returns `kNoBlock` when there is no block. With a block, it returns either the peak and RMS figures (RMS to `kRmsDecimals` places) or `kNoSamples` when the block yields no figures. It then appends `kStartMarker` or `kEndMarker` for each marker text that is not empty. `describe()` calls it, sets the result on `window_.Rajz` only when it differs from the current accessible description, and restarts the pacing timer. Neither member needs the class's state, and both appear to be used only from this source file. So they belong in its anonymous namespace next to the other string constants, not in the header.

I will move `description` into the anonymous namespace as a free function, with its body unchanged, and put `kSurfaceName` there too. The header then no longer needs its QString include. I prefer this to making them private statics: a private static still shows in the header and still needs QString there, while file-local code needs neither. `kDescriptionPeriodMs` stays public in the header, since other code may reasonably rely on the pacing period.

Anything outside this file that used `ScopeAccessibility::description` or `ScopeAccessibility::kSurfaceName` will stop compiling, and tests are the likely case. I still need to grep for such uses. Any test that checked the description text directly should instead check `Rajz`'s accessible description after a block or marker change. The cases to keep covered are no block, a block with no samples, figures with RMS rounding, and each marker alone and together. Other files that got QString through this header may need their own include.